Several test files each define their own identical helper that computes the RMS level of a span of samples. These copies could drift apart. The tests should share one definition of that level, next to the shared seeded test signal, so every test measures loudness the same way.

Right now at least two test files define the same anonymous-namespace `rms`. One is the program-versus-preset host comparison test, the other is the DemoPhrase test. Both sum squared samples as doubles over [from, to) and take the square root of the mean. Other tests may hold more copies, and those still need a look. The shared header that already provides `testsignal::burstsAndSweep` is the natural home. The host comparison test already includes that header, which is `support/TestSignal.h`. I'm adding `rms` there as an inline function in the `testsignal` namespace, which keeps it header-only like its neighbour. I'm also extending the file comment to say it holds the level too.

In each test I drop the local copy and bring the shared one in with `using testsignal::rms;`. That leaves the call sites untouched. DemoPhrase needs the include added, and its anonymous namespace disappears. The behaviour stays exactly the same, including that an empty range divides by zero. The existing assertions are the check that measured levels are unchanged.